With "-repair", the parser reads an object that leaves an array or dictionary open at its end as if the container were closed there. When the job writes an incremental update, though, such objects are carried over exactly as they are in the input. Other readers do not close these containers: when one meets "endobj" inside a container it reads the object as null, and a page that depends on it is lost. The update should hold these objects written closed, so that the output reads the way the job read the input. If an object cannot be written closed, the job should fail rather than write a misleading file.

Today `revisePages` returns only the page objects that a page edit rewrites: each one comes from `rotatedPageText` with its header end and edited dictionary end. Every other object stays as the input has it. The cross-reference now records which fetches closed a container (`objectsReadWithContainersClosed`), and `RawObjectReader::read` now writes the closing delimiters into held text and sets `containersClosed`. So after the page loop I can append a revised entry for each recorded object. A blanket rewrite of everything is not needed, because only these objects read differently from how they are stored.

Page objects that are already revised have to be skipped, since they are written anyway, probably from text that `read` has already closed. The page entries come in ascending number, so I can binary-search only that prefix of `revised`, bounded by its size before I append anything. The comparator takes either a `RevisedObject` or a bare number, so a pair of small `numberOf` overloads lets one generic lambda serve both. I skip an object that fails to read or has zero length. An object that is read but not closed is an error. That covers one held in the file because it is too large, where `endKnown` is cleared instead, and one where `closeOpenContainers` changes nothing. For these I call the shared `failOutputCheck`, which now lives in OutputCheck so that this file can reach it. The header end is the position after the third token (number, generation, "obj"). The dictionary-end field is 0, which probably means there is no edited dictionary. A final sort by number keeps the update ordered.

Alongside this, `writeUpdate` should report the count taken from the recorded set, because every such object is either written closed or fails the job. Tests should cover several cases. An unclosed dictionary in a non-page object must come out closed in an update that a strict reader parses. A page object must appear only once. An oversized object must fail the output check. The repair report line must give the right count.